Over RFC 2217, a reply left on the serial line, for example from a connection that dropped, is forwarded by the server before the next request's frame and is taken as that request's answer. Data the server read off the line before the port's receive purge should not count as input. A server that never confirms purges must still work.

Today takeData appends every byte to rx_ once the state is Ready. sendPurge and output both send PURGE-DATA, but nothing marks where the purged data ends. A request made before the line is ready clears its input early, with no line to purge yet. So whatever the server already holds reaches rx_ as if it answered the frame. The server confirms a purge in its data stream, after what it read before it. I count receive purges in purgesAwaited_ from a shared purgeSent called by sendPurge and output, and drop Ready-state data while the count is nonzero. The count has to come down when the confirmation arrives. That goes in the code that handles the server's PURGE-DATA reply, which I still need to look at. In becomeReady I also add a receive purge ahead of the pending frame when comPortOn_ is set.

A server that never confirms would otherwise make the port deaf. A purgeTimer_ using readyTimeoutMs_ clears the count and sets purgesConfirmed_ false, so that connection is not waited for again. setPortOpen resets both values, and closeSocket stops the timer. Tests should check that old bytes before the confirmation are discarded and later bytes come through. For a server that never confirms, data after the timeout should be received without waiting for a confirmation. The existing test's expected bytes now need the purge before the frame.